Tests for the main window need two things they cannot do cleanly today. They need a GoogleTest-friendly way to let the event loop run until a condition holds, shared by all of them. They also need a way to look at the window at the moment a message box appears. Without these, upload and focus checks are hard to write, and a failed wait inside Qt's QTRY_ macros passes unnoticed.

The X11 test helpers have their own inline WaitFor. It loops with a QElapsedTimer and QTest::qWait(10) until Done() holds or the timeout, 10000 ms by default, passes. Other GUI tests need the same wait but would have to copy it. QTRY_ macros do not work here, because they report to a Qt Test run and GoogleTest never sees their failures. I'll take the shared WaitFor from the transport test support header and re-export it into the gui namespace with a using-declaration, next to the existing ReadAll re-export. The X11 header then drops its copy and uses gui::WaitFor. The comment should say it is meant for ASSERT_TRUE/EXPECT_TRUE.

The fake dialogs' ShowMessage only records Text, Caption and Icon. Upload tests probably want to check focus or the status line while a "Finish" or error box is up, and by the time the call returns the window has moved on. I'll add an optional std::function callback on the fake dialogs, called with the text after the message is recorded, and only when it is set. That way existing tests behave the same.